The movie-maker test for colour keying only checks a key of pure blue (0, 0, 255), which sits at the ends of the 0–255 range. That leaves most of the tolerance rule untested: whether every channel is compared, whether both the low and high sides of the range count, and whether the exact bounds are included. A mistake in any one channel or direction could slip through unnoticed. The test should pin down that a pixel is keyed only when all three channels lie within the tolerance, ends included.

Today KeyColourAndAlpha writes a 4×1 24-bit picture, keys (0, 0, 255) with tolerance (10, 10, 10), and expects pixels (5, 3, 250), (0, 0, 245) and (10, 10, 255) to come out unchanged with alpha 0, while (11, 0, 255) gains 0xFF000000 and becomes opaque. Because the key's red and green are 0 and its blue is 255, no pixel can go below the key on red or green, or above it on blue. Only one channel, red, is ever pushed past its bound. An implementation that checked just red, or only compared one side of each channel, or wrapped or clamped near 0 and 255, would still pass.

I move the key to the middle of the range, (40, 60, 200), with the same tolerance of 10 on each channel. Two pixels show the inclusive edges: (45, 55, 205) is inside on every channel, and (30, 70, 190) sits exactly on a bound for all three. Then six pixels each hold two channels at the key and put the third one step beyond: red at 29 and 51, green at 49 and 71, blue at 189 and 211. That gives one failing case per channel per direction, so each of the six comparisons is pinned separately and an off-by-one in any of them fails the test. A mid-range key is better than adding more cases around pure blue, because it lets every bound be approached from both sides.

The picture widens to 8×1, and the make region becomes CRect(0, 0, 8, 1). The expected frame is built by copying the input and OR-ing 0xFF000000 into every pixel from index 2 on, since only the first two are keyed. The comment above the test changes to state the all-channels, ends-included rule. The RGBA PNG part that follows stays as it is.